The fixed-earth design with the net-passive factor of safety has no check for a wall whose lower layer is clay with its active pressure cut off to zero. In sand (γ 18, φ 30°) dug to 4 m over clay (su 40 kPa, γ 18), the clay's active pressure behind the wall is below the weight term the net-passive form moves to the resisting side. I want a worked case proving that only the active pressure actually present is subtracted, so the embedment at F = 1.5 cannot quietly come out wrong.

DesignWall can size a fixed-earth wall with FsMethod::NetPassive, which moves pressures from the driving side to the resisting side below the dredge line. The only nearby factor-of-safety test is the data file's wall, which checks the stub result of the wall-factor path. Nothing covers a net-passive case where the two forms differ. The risk is in cohesive soil. Behind the wall the clay's active pressure is max(0, γz − 2su), which is cut off to zero down to about 4.44 m. A net-passive form that always subtracts the full weight term γ(z − H) would take off pressure that never pushes on the wall. That would understate the resistance and lengthen the wall.

So I want a hand calculation that states the intended rule. Below H, the front resists γx + 2su minus min(γx, pa), where x = z − H and pa is the clipped active pressure behind. That comes to 88 kPa once the active pressure is positive. The only driving pressure is Ka γ z from the sand above H, and it acts about the toe at d + H/3. I find the embedment by taking moments about the toe with the resistance divided by F. I integrate by midpoints over 20000 strips and use the existing Bisect helper on [0.05, 20]. I build the soil with SiProblem and AddLayer, use RankineKa for the sand, and include <algorithm> for std::min and std::max.

The test should assert that the design reports no error and that Dfs matches the hand depth to 1e-3. The strips are fine enough that integration error stays well inside that tolerance. If the engine's net-passive treatment disagrees, this test will show it, and the engine code will probably need a look.